Splitting text into lines first builds a complete list of every line and only then lets the caller work through it. For large update files this is wasted allocation and memory. Callers should handle each line as it is found, under exactly the same line-ending rules as today.

Today SplitLines scans the text for CR or LF, pushes each line's view into a std::vector, and returns the whole vector. Its callers, DecodeUpdateText and the CustomerDataSource constructor, walk that vector once and then discard it. The vector buys nothing and costs an allocation that grows with the line count. I could write a lazy range with an iterator, but that is a lot of code for two callers. A header template that takes a callable and calls it per line is simpler, can be inlined, and lets the header drop <vector>, though other users of that include in the header still need a look.

The loop bodies become lambdas that capture by reference. I have to check that neither body uses break, continue or return, because inside a lambda those would mean something different. In DecodeUpdateText, raw becomes a by-value parameter, so remove_prefix on it still works. While I am there I want to drop the second BOM strip after decoding, since marks are already stripped from raw before decoding, but that needs a careful look for the GB18030 path. Tests should pin the line rules. CR LF must count as one end, and a lone CR must also end a line. An empty line between two ends must be kept. Text that ends in a line end must not yield a trailing empty line, and empty text must yield no calls at all.